In the grids, a number cell drops any keystroke its validator does not accept. Typing "1e5", "NaN" or a letter does nothing, and the user is not told why. Width and order cells are stricter still and take only up to nine digits. The product, tax and expense forms now keep every keystroke and refuse a bad number with the message "'…' n'est pas une valeur numérique correcte". Grid cells should behave the same way: keep what was typed, refuse it on commit with that message, and store nothing that is not a number.

Today the grid delegate's number editor is a QLineEdit with one of two validators. A whole-number column, such as a width or an order, gets a QRegularExpressionValidator on "[0-9]{1,9}". Any other number column gets a NumberValidator defined locally in this file. It returns Invalid whenever db::isNumberBeingTyped rejects the input, so Qt discards the keystroke outright. setModelData then checks whole-number columns a second time through a local isWholeNumber helper, which uses the same nine-digit pattern. The result is that bad input never reaches the screen. The user presses a key, nothing appears, and no message explains it. The forms are moving to the opposite rule: keep every keystroke, then name the refused text in an error. The grid should not be the odd one out.

I am dropping both the local validator and the regex in favour of the shared validator in NumberInput.h. I construct it with the column's wholeNumber flag, and I use its static isNumber(text, wholeNumber) in setModelData where isWholeNumber was. That puts the grid and the forms on one definition of a valid number. I could instead make the local class return Intermediate rather than Invalid and keep the regex for whole numbers. That would leave two rules that could drift apart, and the regex would still eat keystrokes. The shared validator probably returns Intermediate for anything that is not a finished number, so the text stays on screen and hasAcceptableInput reports false. That is what the refusal needs. I still have to check whether its whole-number mode keeps the nine-digit cap.

The refusal belongs in the delegate's eventFilter, ahead of the existing Enter/Return handling. If the editor has a validator and its input is not acceptable, pressing Enter, Return, Tab or Backtab shows Dialogs::error with db::notANumberMessage of the text, puts focus back on the editor, and consumes the key. The cell stays open on what was typed, so the user can fix it.

The tricky part is focus. A modal error dialog takes focus, and the editor's FocusOut would normally commit and close it, which is exactly what I am trying to prevent. I need a member flag, m_refusing, that is set around the dialog. While it is set, every FocusOut is swallowed. A different case is leaving the cell by clicking elsewhere with bad text. There I let the FocusOut go through, so the editor closes and setModelData refuses the value, keeping the stored one. I queue the message on m_grid so it appears after focus has moved, not in the middle of the focus change. I capture the typed text by value because the editor may be gone by the time the message runs. I also need to make sure Escape still cancels without any message. It does not pass the key check, so it should.

The header changes follow from this. I need Dialogs.h and NumberInput.h, and can drop QRegularExpression, QRegularExpressionValidator and QValidator, assuming nothing else in the file still uses them.

A grid test should mirror the form tests. Typing "1e5", "NaN" or a twenty-digit string into a number cell keeps the exact text in the editor. Enter or Tab then shows exactly one "n'est pas une valeur numérique correcte" message, leaves the editor open and writes nothing. Clicking away shows the message once, keeps the old stored value, and does not show it twice. "12,5" is stored as 12.5. A whole-number column refuses "-5" and "12,5".